Orsel's boss fight is hard to read and hard to change. Every phase step repeats the same per-frame bookkeeping: the time-limit check, waiting out the opening pause before patterns start, and advancing the phase clock. The doll-launch timing and the circle-barrage spell sit as long blocks of hand-tuned timing, and the phase time limit is a fixed constant instead of a per-phase value in the phase table. I want the same fight, frame for frame, written so that each phase's patterns, doll volleys and circle-barrage stages can be read and tuned on their own.

Today StepHead checks the running phaseTime against the fixed kPhaseLimit for every phase. The phase table has no column for a limit, so a phase cannot carry its own. The shared phase helpers are gaining a limit field in BossPhase, and BeginBossPhase now copies it into a boss's phaseLimit when the boss has one. Orsel's table therefore gives each row a limit: kPhaseLimit for the step phases and -1 for phases 1 and 2, which have no step. StepHead should read the limit from its phase's row. A negative limit has to mean "no limit", so those early phases never time out.

The rest is about the steps themselves. Each step probably opens with StepHead, tests PatternsActive, runs its patterns and then advances the clock, all written out by hand. I will gather that into one StepPatterns(dt, patterns) that takes a list of member patterns. That is why the header now needs initializer_list. Doll launching is probably a cooldown counted down by dt in several places. LaunchDueDolls keeps that cooldown in the StepRecord and fires each launch that falls due. It has to handle a large dt that makes more than one launch due in a single frame, and it must carry the leftover time forward rather than drop it. DollFanVolleys describes the spells' fans through FanVolleys: count plus countByLevel times level, up to 5% more over the first ten volleys, and a pause that grows with (1 - level) and is shortened by up to 1 s over the same ten volleys. The rounding of the fractional count has to stay the same as it is now.

The circle barrage becomes a table of CircleWindow rows, each with a start, an end and a member step that gets the held doll, the seconds since the window started, and dt. The stages are gather, twin orbit, doll rising, doll orbit and regroup. CircleCloseIn serves both the gather and the regroup, and CircleCentre gives their shared reference point. The risk is at the window edges. The inclusive and exclusive bounds must match the current comparisons, or a frame could run two stages or none. I considered splitting the barrage into separate named phases instead, but that would change the phase numbers and spell banners, so windows inside the one step fit better.

A test should pin the timings. For a fixed series of frames, it should check where the limit cuts a phase, which frame each volley and each launch falls on at a few levels, and which window is active on frames right at each boundary, with the results matching the current fight.